Hole filling is a private struct of TolerantSlicerPrivate, FillWork, that only holds data. Its stages are private const members of the slicer class, and every one of them takes the work by reference. That clutters the slicer's header with about a dozen declarations that serve only the fills, and each stage has to prefix every field with work. The fill should be a unit of its own that holds its state and its stages and is driven by one entry point. Behaviour and results must stay the same.

Today fillHoles builds a FillWork, then calls followLoops, fillLoops, joinBands, dropCrossingFills and addFills on it, each a member of TolerantSlicerPrivate. The band helpers findFlatLoops, crackBounds, inFlatFace, alikeLoops and addBand, and the threaded addBatch, are members too. All but addFills and addBatch are const. They reach the tables through this and the work through a parameter. Their names and comments sit among the slicer's own declarations, although nothing else uses them.

I turn FillWork into a class that keeps a reference t to the TolerantSlicerPrivate tables and owns the stages as its private members. run() takes the job and the comment of fillHoles. The slicer befriends FillWork, the same way it already befriends MeshRepairs, so the stages can keep reading crackOf, crackPositions, vertex(), extentArea, tolerance and extentDiagonal through t. A using Tables alias keeps names such as noRecord short. I could have kept the free-parameter style and only moved the declarations out of the header, but the stages would still be spelled as slicer members. Making FillWork the owner removes the work. prefix everywhere and gathers all the fill state in one place.

Most of the stages lose their const, because the work is now this. The tables are still reached through a non-const reference, so addFills and addBatch can rebuild them as before. addBatch runs on helper threads and writes only its own batch's places. That stays true, but the shared state now sits on the object, so I need to check that no stage writes a field the threads share. Where fillHoles is called, the caller probably has to become FillWork(*this).run(), and that caller still needs a look. No behaviour changes, so the existing slicer tests on meshes with holes and lost bands should pass untouched. Their fill counts and band heights are what pins down that the reshuffle is faithful.